When the uninstall record spells a file or folder name in a different letter case than the new archive does, an upgrade treats them as different files. It can then remove a file the new version still ships. Windows names are case-insensitive, so the record lookup should match them the same way.

FindRecordedFile currently builds the needle " path\r\n" and uses strstr on the record. It walks back to the start of the line, checks for 'F', and parses the line, then compares the path with strcmp. HasFolderLine does a similar strstr for "D path\r\n". Both match bytes exactly, so "data.fdb" in the record never matches "DATA.FDB" from the archive. Changing the needle cannot fix this, because strstr has no case-insensitive form that fits. I will instead write one shared helper, declared in this header, that walks the lines one at a time. It takes lines starting with the given kind, skips a fixed number of blanks, and requires the rest of the line to have the path's exact length. It then compares using SameTextIgnoringCase. File lines skip 3 blanks and Folder lines skip 1. The fields before the path are ASCII and GBK bytes are never blanks, so counting blanks stays correct even for Chinese names.

A test should rewrite the record so an ASCII name and a GBK name with ASCII letters differ only in case. After an upgrade, both files must still exist with the shipped contents.